Layers whose delegates display themselves now always get a full bitmap the size of their bounds from Layer::drawContents, even when drawInContext draws nothing at all. Many such layers are empty or only sometimes draw, so large, useless bitmaps get allocated, cleared and kept as contents. Delegates need a way to ask for contents that costs only what the drawing costs. When nothing visible lands inside the layer, no bitmap should be made, and the caller should be told whether anything was drawn.

Today drawContents computes the pixel size from the bounds and contentsScale_, bails out on sizes that are too large or not finite, and then calls gfx::Context::createBitmap right away, before it knows whether drawInContext will put anything down. After that it either copies the old contents in for a partial redraw of displayingDirty_ or draws fresh. That up-front allocation is where the cost goes. I want a variant that first runs drawInContext against a cairo recording context, which gfx::Context::createRecording now provides. It checks hasInk(), which clips the ink extents to the recording's area, and only then allocates the bitmap and replays the record into it. Drawing the whole layer twice would be worse, so replay is the way to go.

I'll pull the shared body into a private drawContentsImpl(recordFirst, drew). drawContents keeps its behaviour by calling it with recordFirst false, and a new public drawContentsIfAny(bool* drew) calls it with true. The record has to get the same translateCTM(-origin) as the bitmap path, or hasInk would test the wrong area. I record only when the redraw is not partial. A partial redraw has to paint over the old pixels and keep the rest, so it goes straight to the bitmap as before. That matches the header promise that a redraw of part of existing contents keeps the rest.

*drew starts false and becomes true once we commit to a bitmap. An empty record returns null with drew false. The early exits for oversize bounds also leave it false. If createBitmap then fails, drew is still true, which seems right because something was drawn. Tests should pin down that an empty delegate draw yields null and drew false, and that a real draw matches the output of drawContents.